In the library viewer, a pending edit is meant to keep its page: switching tabs is refused with a beep. A screen reader, though, switches tabs through the tab's accessible Press action, and we need that path held to the same rule as a click or a key. The page, its highlighted tab and the typed text must all stay, including on the Help page. The highlighted tab must also always match the page shown, even after accessors are added while Help is open. Without edits, Press must still switch normally, and nothing should beep.

The help-pane tests already reach tabs with a mouse click through ClickTab and can drive the tab bar from the keyboard. When an edit is pending, the viewer refuses both with a beep, which the test services count in services.beeps. Nothing in these tests uses the route a screen reader takes. A screen reader asks the tab bar's accessible interface for the child named after the tab, then calls doAction with pressAction. That action most likely sets the current index directly, so no mouse or key event ever reaches the widget. A guard that sits on those events, or that only reacts after the tab has moved, would let the page change, or leave the highlight on a page that is not shown.

I write this as a test first, because the viewer's behaviour is what matters, and it has to be observed the way an assistive technology observes it. PressTab goes through QAccessible::queryAccessibleInterface on Tabs(). It matches the child whose Name text equals the caption, asserts that an action interface exists, and presses. Matching by accessible name, not by tab index, keeps the helper honest: if the tab's accessible name ever drifts from its caption, the helper fails with the same "no tab" message as ClickTab. CurrentTab reads the caption at currentIndex, so I can check the highlight separately from which page is shown.

The main test selects IShape's Name property, whose tabs read "Interface Property Get|Let|Help", and types 77 into the member ID. It then runs four requests from a std::function array: a click on Let, Right arrow on the focused tab bar, a Press on Let and a Press on Help. After each one it expects one more beep, and it expects everything else to be unchanged. The highlight stays on Get, CurrentAccessor stays at 2, help is hidden, the field still reads 77, edit mode is on and Update is enabled. Checking all of these guards against half a refusal, where the beep sounds but the tab or the text moves anyway. After Cancel, the same has to hold when the edit is on the Help page itself: Presses on Get and Let are refused and the help string stays "edited". The test then runs Update, saves, reloads, and reads the docstring back through a HelpChange. That proves the refused Presses did not lose the text on its way into the saved library. Finally, with no edit pending, a Press on Let has to switch to accessor 4 with no new beep, so the guard does not block legitimate navigation.

The second test covers the highlight and the page drifting apart. With IShape's Help page open, I add a property through mnuAddFuncPick and accept the inline name editor if one appears. The new tabs must then come up with Help still highlighted and shown. I then go through Let, Help, Get, Help and Let with clicks, and then again with Presses. After each step, CurrentTab must equal the tab chosen and HelpShown must match, and no beep may sound anywhere.

I also add a screenshot of a refused Press on Let while the member ID holds "x", an invalid value. This records what the user sees when the refusal comes on top of a validation message. Afterwards I cancel so the later screenshot steps start clean.

The viewer's tab guard itself has to change as well, so that Press is caught before the index sticks, or is reverted together with its highlight. The session script is getting a matching step on the library's Version field, so that path probably wants the same check.